The scripted HTTP server used by the desktop status tests can only answer cleanly. It always announces the body's real size and picks a random port. Tests need it to send interim answers first, announce a false or missing Content-Length, and listen on a chosen port. That lets them pin down how the HTTP client handles those replies.

Today ScriptedHttpServer binds 127.0.0.1 on port 0 and takes whatever the kernel gives it. serve() writes a status line, Content-Type, a Content-Length equal to body.size(), and Connection: close, then the body. So a test cannot show the client a 100 Continue or 103 Early Hints first. It cannot claim a body larger than the one sent, to check the client's size limit ("corps de la réponse trop grand"). It cannot omit the length to test close-delimited reading. It also cannot make a request arrive on a fixed port, which the new host-validation test probably needs to show that nothing reaches the profile's port or port 80.

I'll add three fields to ScriptedAnswer, all defaulted so existing scripts behave as before. The first is an interim string sent before the delay. The second is an optional declared_length, used in place of body.size(). The third is a close_delimited flag that drops Content-Length. The constructor takes an optional port, default 0, and becomes explicit. On a fixed port it sets SO_REUSEADDR, since a later test rebinds the same port right away. Tests should cover an announced 2 MiB body on both 401 and 200, and interim answers before a success and before an error.